A set on a MIB object that throws partway through apply() cannot be rolled back today. The Undo record is returned only when apply() finishes, so the changes made before the throw stay in place. A failed set should leave the scalar or table as it was before.

Right now Mib::apply builds a local Undo and returns it at the end. For a table it groups items by row, then writes cells and row status. If anything throws midway, for example while evaluating a value or allocating, the local Undo is lost, and the caller has nothing to pass to undo(). That breaks the all-or-nothing promise in the SetItem comment. Catching inside apply() and undoing there would duplicate undo() logic. So I change both overloads to take an Undo& from the caller and record into it as they go. The caller keeps it past an exception and can call undo(). For scalars, scalarCell is saved before any write. In the table version, each change has to be recorded before it is made, not after.

The callers have to change. They should create the Undo first, wrap apply in try, and call undo on catch. The header comment needs updating too. A test should make a table apply throw after touching some rows and check that undo restores every cell and row status. It should also check that a normal apply followed by undo still round-trips.